Freeing a null pointer goes through a second range check on the request's default type, with a fallback to an empty method name that should never happen. The duplicate check adds noise. The null-free note and the failed-free count should behave exactly as they do now.

When `rq.ptr` is null, `release` passes `rq.defaultType` through the local `typeNameIndexCheck` helper. It uses `methodNames[head]` only if the type lies within [0, `kMemoryTypes`) and an empty string otherwise. It then logs `kNoteNullFree`, increments `freeFailed` and returns nullptr. Just before this branch, `release` already checks the request's kind and returns nullptr on failure. Since no record carries a null address, that kind should be the default type. If so, the helper re-validates an index that is already known to be good, and its empty-name fallback is dead code. I still need to confirm that the earlier check really bounds `defaultType` to the `methodNames` range before I index the array directly.

Given that, I would rather drop the helper than keep a defensive branch that hides where the guarantee comes from. A short comment will point back to the earlier check. The helper has no other callers, so it goes too. A test should free null with each valid default type and check that the logged method name matches the type, that `freeFailed` goes up by one and that the result is nullptr. A second test should check that an out-of-range default type is rejected earlier and never reaches the array lookup.